Text extraction keeps every decoded stream for as long as the document stays open, so a large file ends up held in memory in full. Page content should be decoded, used and let go. Streams worth reusing may still be kept, but only up to a per-document byte allowance.

Today a stream read through GetStreamData decodes once and keeps its bytes in the stream object for the life of the document. Pages are read once each, so that keeping buys nothing for page content and only grows memory. The stream side is getting a way to read into a caller's buffer, with a flag asking to keep the result for reuse. The document has to decide whether that keeping is allowed. I'll add TakeKeptStreamBytes, which checks the request against kMaxKeptStreamBytes from Limits.h and counts the bytes in keptStreamBytes when it grants them. A plain per-stream size cap would not bound the whole document, so the running total belongs on PdfDocument.

The check is written as size > kMaxKeptStreamBytes - keptStreamBytes, not as a sum. Since keptStreamBytes never goes past the limit, the subtraction cannot wrap, and a huge size cannot overflow an addition. A request that exactly uses up what remains is granted. A test should read a stream several times without keeping it and see it decoded into the caller's buffer each time. Then it should keep a small stream and see later reads return the kept bytes. It should then fill the rest of the allowance exactly, and finally check that the next stream asked to be kept comes back in the caller's buffer instead.